The balance report's opening stock for a period that begins in the third month of a quarter can come from either of two routes, and neither route is tested. Both should be checked against the expected empty result, so a wrong opening stock in that month shows up.

As the comment I am writing puts it, the opening for a third month of a quarter can be found two ways. Once a rebuild has listed every quarterly card, the code starts from the next quarter's card and takes off that month. Where the next quarter has no card yet, it starts from its own quarter's card and adds two months. The data table already has "after every bill" and "end before start", each expecting zero rows, a "0" sum and an empty text, but no case starts in a quarter's third month. Either route could drift without any test failing.

I only need two more rows in the existing data function, not a new test. The first starts on 2024-12-01, where the next card exists. The second starts mid-month on 2099-12-10, where no next card exists. The mid-month start also covers a start that is not on the first of the month. Both run to the next January 1st and expect the same empty result as "after every bill", probably because the fixture's history has no movements in either window. A wrong opening from either route would then show up as a stray row or a nonzero sum.